When a palette file cannot be read or written, the user gets only the old cryptic trap text ("Fehler # 75. frmHaupt, Sub FarbpaletteLaden … Fehler bei Zugriff auf Datei: …"), and the actual cause goes to the log only. The same happens for figure files, the log file, the language file and folder changes. File errors should instead show a plain warning that names the file and says whether it could not be read or written, with the cause. The trap text and cause should stay in the warning's details and the log, and every place should report in the same way.

Right now FarbpaletteLaden has two catch paths, one for a Laufzeitfehler from dateiLesen and one for a Formatfehler from palettendateiDekodieren. Both write "FarbpaletteLaden: file: reason" to env.log and then call env.dialoge.meldung with only the trap string. FarbpaletteSpeichern does the same with its own "was unable to safe file" text. So the person at the screen never learns why the file failed. The IldaExport code already does better: it logs the trap and the reason and raises a warning with a readable DateiNichtGeschrieben text, with trap plus reason as the details. I want that behaviour in every file-access error path.

Instead of copying that block into each caller, I am going to use one shared helper, dateifehlerMelden, declared in core/Dateifehler.h. It takes env, a Zugriff direction (Lesen or Schreiben), the trap text, the file and the reason. The direction matters because the user-facing sentence differs, "could not be read" versus "could not be written". In this file both load paths pass Zugriff::Lesen and save passes Zugriff::Schreiben. The load trap string is identical in both catches, so I pull it into a small anonymous-namespace function paletteFalle(datei) and keep its text byte for byte, since it ends up in the details and the log. The save trap stays inline, with its wording unchanged.

Other callers switch over at the same time: Qvb_Laden, figurSpeichern, the lstDir_Change zugriffsfehler, meldeZugriffsfehler in the ILDA export, the log-open failure in Programmstart, and LoadMessages. LoadMessages now also catches the exception by name so the reason can be passed on. The log-open case has no reason, so it passes an empty string. The helper needs to handle that without leaving a stray newline. Its exact behaviour still needs a look.

The tests should check that the meldung now begins with "The file <path> could not be read." (or "written") followed by the reason. They should also check that details[0] holds the unchanged trap text, a newline, and the reason. The figure tests already cover this. A palette test with a truncated or malformed file should be added along the same lines.